Finishing a split on some file systems is less dependable than the program claims. On a FUSE mount (sshfs, a phone's MTP mount, bindfs) or a network file system, the one whole-file-system flush the program relies on may do nothing, so pieces said to be on storage may not be there. Where the file system cannot rename without replacing, a file that appears at the target can be silently overwritten. Cleanup removes whatever stands at a piece's name, even a file someone else put there. Two runs writing to one folder also need a way to keep out of each other's way.

Today `capacity()` reports path limits, the largest file size and how many files can still be made, but nothing about whether flushing the file system actually reaches storage. `rename` with `Replacing::Never` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it checks `facts(to)` and then calls plain `renameat`, so anything that shows up between the check and the rename gets replaced. `remove` unlinks by name and pays no attention to what the name now points to.

The flushing problem comes from how `syncfs()` behaves. A file system backed by a block device flushes to that device. A FUSE driver or a network file system may accept the call and write nothing. I'll add a `flushesWhole` field to `FolderCapacity`, filled in by an fstat/fstatfs check on the folder's descriptor. A nonzero `major(st_dev)` means a real block device. btrfs uses anonymous device numbers even though it sits on real storage, so its magic number is accepted explicitly. tmpfs and ramfs have nothing to flush, so they count as whole too. If either stat call fails, the answer is false, which means each file gets flushed on its own: slower, but never a false promise. `SplitRun` can then turn `FlushMethod::FileSystem` into `EachFile` when the plan says the folder does not flush whole. How the plan picks the value up from `capacity()` still needs a look.

For renaming without replacing, the folder already has an atomic "refuse if taken" primitive besides `renameat2`: `linkat` fails with EEXIST when the target exists. So `moveByLink` links the second name and then removes the first. That fallback only runs where `RENAME_NOREPLACE` itself is unsupported. File systems without hard links answer EPERM (FAT), ENOSYS or EOPNOTSUPP, and in that case it returns false. `rename` then falls back to the old look-then-rename, and the comment has to say plainly that the race remains there. Any other `linkat` error is a real failure. For a moment the file has two names and a link count of 2. If removing the source fails, `remove` throws, leaving the finished file at `to` with a leftover name beside it. That is better than losing data. I'll pull the refusal message into `refuseToReplace` so both paths produce the same text, and keep the errno classifications in two small named predicates.

Cleanup needs a guarded removal. `removeIfStill` removes a name only if it is still a regular file with exactly one link and the identity recorded earlier. A FIFO or a hard link placed there could carry the same inode number as the file removed before, so identity alone is not enough. `SplitRun` will track a map of the pieces it made with their identities, rather than a highest-started index, and discard only those.

For locking between runs, `openLockFile` opens with `O_CREAT` but never truncates. It opens for writing even though nothing is written, because an exclusive lock on NFS needs write access. The lock object itself reopens the file if the holder removed it between open and lock, and on release removes it only while the file is still its own empty file.

Tests should cover several cases. `capacity().flushesWhole` should be true on tmpfs. `moveByLink` onto an existing name should throw the "appeared while Tessary wrote it" error and leave both files intact, and on success should leave only the target. `removeIfStill` should refuse, and return false, for a replaced file, a second hard link and a FIFO, and remove the genuine file. `openLockFile` must not truncate an existing file.